The AVX-512 inner-product and ordered-dither loops decide whether each pixel may take R ink by gathering a per-pixel limit from the 766-entry limit table, indexed by the pixel's channel sum. That gather runs for every 16 pixels and is a slow instruction in code that is otherwise pure arithmetic. The vector paths should decide R-ink permission without the table lookup. Every pixel must still get exactly the same answer as the scalar table gives, for every channel sum from 0 to 765, in every ink mode and layout.

Right now buildPlan fills plan.rLimit for each sum s from 0 to 765. When the layout is Triangle or REdge, each entry is s minus blackAllowance(lValue, s) plus a tie of 1, or 0 in Red mode. For any other layout, every entry is the int32 minimum, so no score can fall below it. In quarterOf, the vector code widens the 16 sums and scores to 32 bits and compares each score with _mm512_i32gather_epi32(sum, rLimit, 4). That gather is the only memory access in the quarter that doesn't come from a contiguous load. It touches 16 scattered entries in a 3 KB table for every quarter in both vectorInnerProducts and vectorOrdered. The gather is probably a large part of each quarter's cost.

The table is only a rule evaluated at 766 points, so I can compute the rule on 16 lanes instead. The allowance is lValue / (765 / s) in integer arithmetic. AVX-512 has no 32-bit integer divide, so I'll use floats. I convert the sums, divide 765 by them, and floor with roundscale to get the share. Then I divide lValue by the share and truncate with cvttps. I need to be sure this is exact. For 765 / s, the result is either an integer, which a float represents exactly, or at least 1/s ≥ 1/765 away from the nearest integer. A float's relative error near 765 is about 1e-4 absolute at worst, so the floor can't land on the wrong side. The same argument holds for lValue / share, where share lies between 1 and 765, provided lValue stays small enough that the float keeps that precision. I should check how lValue is bounded where it's computed. Truncation toward zero in cvttps matches C++ integer division.

The sum 0 needs care. 765 / 0 gives +infinity, flooring leaves infinity, and lValue / infinity is 0. So the allowance is 0 and the limit is 0 plus the tie. That should equal what blackAllowance returns at s = 0, but I have to confirm that blackAllowance really yields 0 there rather than some special value. Since lanes always hold a real sum, no NaN can appear unless lValue is itself infinite, and it's an int.

For the non-R layouts I can't reproduce the int32 minimum through the formula, so I carry a 16-bit mask that is all ones or all zero and AND it with the comparison result. I'd rather keep the plan's own booleans than re-derive the layout test in the vector code. So DitherPlan gains rDots, lValue and tie, set next to the existing table fill from the same local values. A small struct built once per call holds the broadcast constants (765, lValue, tie and the mask). quarterOf, storeQuarter and orderedQuarter take that struct in place of the raw pointer. The scalar paths keep using rLimit unchanged, and the table stays in the plan for them.

I considered keeping the gather but shrinking the table to 16-bit entries, and I also considered precomputing share in a smaller table. Both still pay for a gather. A permute-based lookup over 766 entries would need many permute steps. Two float divides per quarter are cheaper and need no memory.

A test should run both vector loops and their scalar counterparts over inputs that reach every channel sum from 0 to 765. It should cover each InkMode and each Layout, including Red mode with a tie of 0 and a non-R layout. The test must require the may-flags and dot masks to match bit for bit. Checking the formula directly against plan.rLimit for all 766 sums with the extreme lValue values would pin down the exactness claim.